When a favorite link has been checked with Tools > Check Links, its Properties dialog says nothing about how that check went. Properties should show, under the link's facts, a line telling how its address fared when last checked. That way the user sees whether a link is broken without running the check again.

Today frmProperties::ShowProperties builds the dialog, sets the item's path and type, loads it and shows it modally through Prompts. Nothing in it knows about link checking. The check results live elsewhere, probably in the check-links code that HealthCommands drives, so the dialog should not reach for them itself. Instead I give ShowProperties an optional std::function that turns an address into status text. It defaults to empty, so existing callers keep compiling unchanged. The function is only called when it is set and the loaded URL (Shown().URL) is non-empty, so folders and address-less items get no line.

A public SetLinkStatus adds a plain-text, word-wrapped label reading "Last check: …" at index 1 of the dialog's QVBoxLayout, under the facts and above Close. If the text is empty, no label appears, which covers an address that was never checked. I still need to look at the caller that supplies the lookup. A test should pin down three things: the label appears with the expected text, it is absent when the text is empty, and it is absent when the item has no URL.